Undo and redo give back the parameters and the preset name, but they lose track of which factory preset is loaded. After undoing or redoing a preset load, the preset menu can tick the wrong entry and the < > buttons can step from the wrong place. Undo and redo should restore the factory preset together with the name.

Right now each undo step stores the compressed state XML, the normalised parameter values, the tuning and `presetName`. `restoreHistoryState` puts the tree and values into effect and sets `currentPresetName`, and that's all. The processor also keeps `currentFactoryPreset`, which is probably what the menu tick and the < > stepping read. Undo and redo never touch it, so after moving through the history it can still name whatever preset was loaded last. I'll save it alongside the name and hand it back through `restoreHistoryState`. I'm keeping the two as separate strings because a user preset or an edited state can carry a name while having no factory preset.

The declaration and definition both pick up a new parameter. The history's `State` struct needs the field. `makeState` has to capture it. `operator==` has to compare it so the two states of a step stay distinct, and `getOwnBytes` has to count its bytes. In the test, I'll add a factory load of Warm/Lantern and check that the name and factory preset together come back exactly on every undo and redo.